The date tests are split more finely than they need to be. One test covers date patterns: the first differing field decides the order, and wildcards match. A separate test covers field-by-field ordering, where -1 counts as "any". Both check the same rule, how two dates compare from year down to second with a wildcard answering as equal. Keeping them apart duplicates setup and scatters one behaviour across two places. The wanted outcome is a single test that states this rule once, checks every case the two tests check today, and keeps coverage unchanged.

Right now the file has `DatePattern.FirstDifferingFieldDecidesAndWildcardsMatch`, which drives `InfOrEgal` and `SupOrEgal` through the `Order` helper. It also has `DateOrder.FieldsOrderFromYearToSecondWithMinusOneAsAny`, which exercises `CompareDateField` and `FinalInitialDate` directly. The second test is the base layer the pattern checks rest on. A field of -1 compares as 0 against anything. Otherwise the smaller value is -1 and the larger is 1, so -2 against 0 gives -1. `FinalInitialDate` walks the fields from year to second and ignores the trailing extras: a date that differs only in those, like 99, 1, 7, still compares equal.

I want these assertions to sit at the top of the pattern test, ahead of the `Order` checks, with a short comment that says what they establish. Read that way, the test goes from the bottom up. First comes the single-field comparison with the -1 case, then whole-date ordering, then the pattern bounds built on it.

I could keep two tests and only move them next to each other. But the same kind of merge is happening in the clock tests elsewhere: the time-out check folds into the app-clock test, and its name grows to cover it. Here the pattern test's name already says "first differing field decides and wildcards match", which describes `CompareDateField` and `FinalInitialDate` too. So I don't think it needs renaming. The separate `DateOrder` test goes away entirely, and the brace that closes `IntervalsIncludeTheWholeLastHourAndDay` stays the last thing before the anonymous namespace ends.

The assertions carry over unchanged. That includes the `int16_t` casts and the streamed pair of values that labels a failing case. The five `FinalInitialDate` expectations stay as they are: equal against a wildcard hour, equal against different extras, later than one second before, the reverse of that, and earlier than the next year. The setup names `date`, `any_hour`, `other_extras`, `just_before` and `next_year` must not collide with anything the pattern test declares further down. That test goes on to build a `pattern` variable, so I'll check the later code for shadowing or redeclaration before building. The test count drops by one, so if any tooling or filter refers to `DateOrder` by name, it probably needs updating.